The settings code is formatted inconsistently. Trailing comments sit sometimes one and sometimes two spaces after the code, and some switch cases keep their body on the label line while others do not. I want one uniform layout throughout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The settings header separates trailing comments from code with two spaces: the `NotAnInteger` and `CannotWrite` enumerators and the closing `} // namespace settings`. The implementation is mixed. `LoadOption` already writes `break; // the case rule is not stored` with one space, but `WriteOption` uses two. `LoadOption` also mixes one-line cases such as `case OptionKind::Font: LoadFont(options, reader); break;` with multi-line ones, while `MessageFor` and `WriteOption` keep every case body on the label line. One `OptionKind::Colour` call in `LoadOption` also runs past the line width the rest of the code keeps to.

I will reformat the header and the implementation together rather than patch single spots. I will settle on one space before trailing comments and put every case body on its own line, with `break` last. The `OptionKind::Colour` call gets wrapped. Everything else stays byte-for-byte the same: the Japanese message strings, the comment text, and the order of the enumerators and cases. That matters because the messages are user-visible. The `Text` and `Choice` fall-through in `WriteOption` must stay intact, and the unchanged `return subject;` after the switch in `MessageFor` stays where it is. The change is layout only, so no new test is needed. The existing load and save tests should pass unchanged, and a format check, if the project has one, would keep the style from drifting again.